Every frame, the screen overlay clears its whole window-sized canvas even when the previous frame drew nothing on it. A window-sized clear costs millions of instructions, so idle frames waste a lot of work. The overlay should skip the clear when nothing is there to erase, without ever showing stale drawing.

In drawOverFrame the canvas is kept from frame to frame. It is recreated only when the size or scale changes, and otherwise it is cleared with Color::clear() before render is called. When render returns false, the function returns early and nothing is composited. That means an overlay with nothing to show still pays for a full clear on every frame. A fresh canvas probably starts empty, so the only frames that need a clear are the ones after render actually drew something.

I'll store the render result in a member, canvasDrawn_, which starts false, and clear only when it is set. Then I assign it from render each frame. This misses the case where render draws and then returns false: the flag stays false, so the next frame skips the clear. That needs a look. render probably returns false only when it drew nothing, but that should be confirmed before relying on it. Recreating the canvas skips the clear anyway, as it already did. A test should check that a frame drawn after an empty one shows no leftovers, and that one drawn after a visible one is cleared.